When a board document finishes loading, the view's just-loaded step is handed no services at all, so it returns early and does nothing. In particular, a document linked to a netlist is never reloaded from that netlist on open, and the board can stay out of date with the schematic. The netlist importer exists now, so the reload should happen. The plane engine does not exist yet, and copper planes must be left untouched rather than being filled, or empty ones being offered for deletion, by a fill that does nothing.

Right now the board view window handles ID_DOC_JUST_LOADED by calling view_->OnDocJustLoaded(nullptr, ReadBackupSettings()). In CKyraxView::OnDocJustLoaded, a null services pointer returns straight away, which skips both the plane fill and the netlist reload. I want to pass in a real JustLoadedServices whose ReloadNetlist works. Its FillPlane would still be a no-op. The trouble is the other half of OnDocJustLoaded. Once planesFilled_ is false, it walks doc_.m_pPlanes, calls FillPlane and then probably asks the user whether to delete planes that came out empty. With a no-op fill, every plane would look empty and the user would be asked to delete all of them.

An empty FillPlane is not enough, so JustLoadedServices needs a CanFillPlanes() query. Its default returns true, so existing implementations keep their behaviour. The view's guard becomes !planesFilled_ && services->CanFillPlanes(). Because planesFilled_ is only set inside that branch, a later engine could still fill planes on a later call. My local implementation, in an anonymous namespace in this file, returns false from CanFillPlanes. Its ReloadNetlist builds a CImportNetlist on the stack from the frame's m_pShapeLibs, or from nullptr when there is no frame. It sets doc.m_pImportNetlist to that importer, calls Load, and then clears the pointer. That way a failed load never leaves a dangling importer attached to the document. It also matters because OnDocJustLoaded bails out whenever m_pImportNetlist is set. I include io/netlist/ImportNetlist.h for the importer.

The test should show that a services object with canFill set to false fills nothing. It should also show that no deletion questions are added, with host.questions staying at its prior count of 2, and that all three planes remain.